When consecutive calls run on luma that has not changed, the motion (next) searches are reused from the previous call, but the spatial searches are not. Every call repeats the spatial search for every block line, even where the src lines are byte-for-byte the same as before. On still or mostly still material this is wasted work. Spatial results should be recalled from the previous call wherever their inputs match, and recomputed wherever they do not. Output must stay identical to a full search, and this must hold for both the fast and the plain paths.

Today SearchMemory keeps one kind of result per slot: best, index and value of a next search, each a block of uint16_t. A slot is tagged by its sample count and radius. The call before's tags sit in kept_before_ and this call's in kept_now_, and begin_call swaps the two. recall checks that the src chunks covering lines line-1 to line+1 and columns col-1 to col+count are unchanged against prev. It also checks that the next window, widened by the radius on every side, is unchanged. Only then does it copy count samples into three out pointers. Spatial searches never pass through this, so they always run.

A spatial search depends only on src. Its neighbourhood spans the same three lines but reaches spat_depth samples to each side. So its recall needs only the src change counts, over columns col-1-reach to col+count+reach. Its results are four arrays: above best, above value, below best and below value. The tag scheme (count plus reach) carries over unchanged, with spat_depth as the reach.

I want one memory, not a second instance. Both kinds share the slot mapping, the change counts and the begin/end bookkeeping, and a block line usually holds both kinds at once. I'll add a Kind enum and give each kind its own tag arrays. A slot kept for next must not look valid for spatial, so tags_before_ and tags_now_ become pairs, and begin_call swaps and clears each. The results buffer grows to 3+4 blocks per slot, with next results first and spatial after. The arity differs between kinds, so recall and keep take a std::array of pointers whose size is checked to be one of the per-kind counts. A small tile_results helper builds those arrays from TileMatches. That replaces the spelled-out pointer triples at every call site: each_block_line and search_group in the fast path, and recall_lines and keep_lines in the plain path, which become templates on Kind and take the reach.

With the copy size fixed at block, the compiler can emit fixed moves. Lanes past count belong to tile lanes that no decision reads. I still need to confirm that every destination has a full block of room, especially the last block of a tile where valid is not a multiple of block. Because the tag encodes count, a tail block kept with one count is never recalled for another. SearchSettings gains byte_spatial and spat_depth. A change in spatial precision or depth between calls should then probably make the memory unusable, through the existing settings comparison.

Callers need changes too. The fast path's prepare_blocks recalls per line, and a line counts as recalled only if all its blocks are recalled. It sets job.skip_spatial_lines and keeps results after search_with. The plain path does the same only when spat_depth >= 0. The search jobs must honour skip_spatial_lines, which probably means edits to the kernels, and those still need a look.

Tests should pin down that output with the memory equals output without it. They should cover repeated identical frames with spatial on, and a src change placed horizontally within spat_depth of a block but outside its own columns, which must force a re-search. They should also cover a change to spat_depth or spatial precision between calls, tiles whose valid width leaves a short last block, and a call where the next search is recalled but the spatial one is not, or the reverse.